When the export queue is sent to the server, every queued copy goes out under the partner ICO of the print that happens to send it. Some copies were queued offline by earlier prints and are certified by other offices. Those copies get credited to the wrong partner. Each copy should go to the partner that its own certifying office names in the address list kept beside the queue. A copy whose office is unknown or has no ICO should keep the current behaviour. Correct partner attribution matters because the exported rows and history feed the partner records.

Today udelejData walks DbfEx and builds each row with the single TExportParties handed in by the caller. So PartnerIco is the same for every row in the queue. That is fine when the queue holds only the current print. But an offline print leaves its copies in zadostex.dbf, and they go out with whatever print next finds the server online. Their office, the POOT column, can belong to a different partner. The fix is to resolve the partner per row. The caller can't do that, because it only knows its own office.

The mapping from office text to ICO comes from zadostad.dbf in the same data folder, so I'll read it once before the loop into a QHash keyed by the adresa field. Only rows with a non-empty ico count as partners. The first occurrence wins, so a later duplicate line doesn't override it. If the database is null or the file doesn't exist, the map stays empty. Every row then falls back to parties.PartnerIco, which keeps current behaviour for places without an address list. I open it read-only with the same CloseOnExit guard so it isn't left open if something throws. I copy the parties per row rather than mutating the shared one, so that nothing leaks between rows. Looking up by exact POOT text means any whitespace or case difference falls back to the caller's partner. Whether the two columns are stored alike probably needs a look.

A test should queue two copies whose POOT values name different offices with different ICOs in zadostad.dbf, send them, and check that each exported row carries its own office's ICO. The existing partnerMissingFromFirmyGivesNoName case should still hold.